The keys and commands benchmarks only ever run on plain ASCII prose. Real panel text is often UTF-8 with many non-ASCII characters, and that is where character counting, finding and replacing are more likely to slow down. We cannot measure that today. I want a way to run these two cases on UTF-8 prose with a good share of non-ASCII characters, chosen from the command line, with ASCII staying the default. The engine yardsticks in the commands case should read the text as UTF-8, the way the panels do, so that the ratios still compare like with like.

Today casekeys and casecommands both build their file with maketext. That is English-like prose in lines of about 80 characters ending in CR LF, or one line with no breaks. Every byte is ASCII. The files case already has a generator for text in a file's encoding, makeencoded. In UTF-8, about a third of its characters fall outside ASCII. So the prose I want already exists; keys and commands just have no way to reach it. I'll add a --text option to Args, defaulting to "ascii", and have "mixed" switch both cases to that prose. The default output stays exactly as it is now.

Rather than giving maketext a branch, I'll put a small benchtext(a, size, oneline) in front of it. For anything other than "mixed" it returns maketext unchanged. For "mixed" it calls makeencoded(size, true). makeencoded is defined further down the file, below casecommands, so it needs a forward declaration ahead of maketext. makeencoded has no one-line mode, and casekeys uses one. For the one-line shape I'll turn every CR LF pair into two blanks. Both are single ASCII bytes, so the size stays the same and no UTF-8 sequence gets split. The search restarts at the position just replaced, which is safe because the two blanks cannot start a new match. The other thing to check is the end of the buffer. makeencoded has to give back exactly size bytes without cutting a multi-byte character at the end, or the panel would load a broken final character. It probably handles that for the files case already, but I'll confirm it.

The second part is the yardsticks in casecommands. They call engine::countchars, countwords, replaceseq and findnext without naming an encoding. On ASCII that never mattered. On mixed text, the panels count and search UTF-8 characters. If the engine read the same bytes any other way, the ratios would be off. So I'll pass engine::Encoding::utf8 explicitly through a kUtf8 constant.

replaceseq now takes the text string together with the encoding, where before it took the SplitText. I need to check that this matches its signature in the engine header, which presumably changes alongside. The other calls keep taking whole.

The rest is plumbing. main has to parse --text into a.text. The child process is started again with --case, so --text has to reach the child with the other options. I need to confirm how runchild's caller builds the child's arguments, because otherwise the option would quietly fall back to ASCII. The usage comment at the top also needs --text mixed, and the save printf line gets rewrapped to fit the line length.

To check it, I'll run with --only keys,commands and the default text and make sure the numbers and labels match before. Then I'll run with --text mixed and make sure the file the panel opens decodes as valid UTF-8 in both shapes. The one-line shape must contain no CR or LF, and every file must be exactly the requested size. The commands case's find for "zqzq" should still miss, and its replace of "the" with "THE" should still have matches to hit in the mixed prose, so the replace timing measures real work.